When an APK install fails because the adb program cannot be launched, the error names only "adb" plus a runner error text. That text does not tell the user which executable was tried, so they cannot fix a wrong or missing adb path. The failure message should name the exact program path, written with the platform's own separators, so the user can see what went wrong. Timeout and other failure messages should read as they do now.

Today `RunOnWorker` calls `DSiExecuteAndCapture`. When it returns zero, it stores `LastRunnerError()` in `TRunResult::startError`. `InstallEnded` then builds "adb를 실행할 수 없습니다. (%1)" from that field. The runner's error text says nothing about the path that was tried. It is also read on the worker thread, and I would rather not depend on that global state being right there. The one fact the user can act on is the program path, and `InstallApk` already holds it in `command.program`. So I drop `startError` from `TRunResult`, capture the program in the completion lambda next to `limit`, and pass it into `InstallEnded` as a new parameter. The message becomes "실행할 수 없습니다: %1" with `QDir::toNativeSeparators(program)`, so Windows users see backslashes. I could add the program to `TRunResult` instead, but that struct describes the run, and the caller already owns the command. Threading it through the lambda keeps the worker generic.

With the else branch gone, `timedOut` collapses to `started && exitCode == StillActiveExitCode`. It stays false when the launch fails. The exception path still sets `started` to true and reports through `error`. The header needs the field removed and the new `InstallEnded` signature. Any other reader of `startError` still needs a look. A test should point the command at a nonexistent path and check that the reason holds its native-separator form. It should also confirm that a timeout still reports the seconds limit.